The SMSC session code still uses old prefixed names: the relay is TtcSMSCRelay, the socket client is TtcTcpClient, the message is TtcSMSCMessage, and helper types carry a bare T (TReceiveThread, TKeepAliveThread, TReplyEvent, TPduKind, TBaseSocket, TSocketBlockMode). The prefixes carry no meaning and do not match our other names, so the code is harder to read and search. Please rename the session class to SmscRelay and drop the prefixes from the types around it. Behaviour must not change. Anyone who derives from the relay or assigns OnDisconnected has to switch to the new names.

The relay implementation is organised around the session class TtcSMSCRelay. Its constructor builds a shared TtcTcpClient and installs an OnCreateHandle hook that re-raises a pending cancel on the TBaseSocket. Connect sets TSocketBlockMode::bmBlocking. StartReceiving and StartKeepAlive create TReceiveThread and TKeepAliveThread and store them under threadsMutex_. SendAndWait takes a TReplyEvent and a builder over TtcSMSCMessage. Dispatch switches on TPduKind. The logic itself is fine. The problem is only the names: the "Ttc" and "T" prefixes add noise, mix two conventions in one file, and make grepping for "SMSC" or "Relay" awkward.

I plan a straight rename with no behavioural edits. TtcSMSCRelay becomes SmscRelay, TtcTcpClient becomes TcpClient, TtcSMSCMessage becomes SmscMessage, and TBaseSocket, TSocketBlockMode, TReceiveThread, TKeepAliveThread, TReplyEvent and TPduKind lose their leading T. In the header, TDisconnectedEvent becomes DisconnectedEvent and now takes SmscRelay&. The SMPP message class becomes SmppMessage and TRelayThread becomes RelayThread. In the SMPP code, TDateTime becomes SerialDays and TtcEncodingType becomes SmsEncoding, so the vocabulary is consistent across the whole module. While I am in the two headers, I add a one-line comment to each saying what it holds: the relay is one connection to an SMSC whatever its protocol, and the thread header holds the reader and the keep-alive thread.

I could add type aliases so the old names keep compiling during a transition. I am choosing not to. Aliases would leave two spellings live indefinitely, which is exactly the inconsistency I want gone. A clean break also lets the compiler point at every place that still uses an old name. The same goes for SendAndWait's parameter types and the protected NewMessage and HandleDeliver overrides: derived relays must update their signatures, or the override no longer matches. HandleDeliver is virtual but not marked override in the base, so I need to check that subclasses declare override. Without it, a mismatched signature would silently become a new function instead of an error.

Some things deliberately stay. The enumerator prefixes stay as they are: RelayState::rsIdle, PduKind::pkIncomingRequest, PduKind::pkIgnored and SocketBlockMode::bmBlocking. Renaming those would widen the change for little gain. The relay_result constants, the error mapping in Connect (EINTR when cancelled, otherwise EIO), the locking in SendPdu (REQUIRES(sendMutex_)), and the ordering in Shutdown, ConnectionLost and ReportDisconnect are all untouched. Only the spellings of the types they mention change. The OnCreateHandle lambda keeps its cancel logic, with only its parameter type renamed.

Beyond this file, the relay and thread headers change along with it. So do the SMPP message implementation and, probably, the receive and keep-alive thread sources, the concrete SMPP relay, the socket client's own files, and any tests or callers that name these types or assign OnDisconnected. I still need to search the project for each old identifier, including comments and log strings, so nothing is left half-renamed.

No new behaviour means no new behavioural test. The bar is that the whole project builds and the existing relay tests pass unchanged except for the spelled type names. Two checks are worth adding. The first is a search in CI or review confirming that none of the old identifiers remain. The second is that an OnDisconnected handler written against DisconnectedEvent still fires with the reason mapping intact: EINTR reported as 0, everything else passed through.